Listing names whose bytes are not valid UTF-8 now show as Latin-1 characters in the listing. The listing digest still works from the raw wide form, with escape characters in it. Its trimming, extensions and anything else built from names should match what the list shows.

CListingDigest builds each entry from record.m_strRawName.Wide(), then trims it and takes the extension with nsShell::PathFindExtension. A record holds either narrow bytes or a wide text. The wide text can carry bytes from a name that was not UTF-8 as escape characters in a private range. The list's Q() and the search matcher now pass those names through nsFTP::ReadableName, so they read as Latin-1. The sort compares the escapes as the bytes they stand for. The digest is the one place left still handing the escapes themselves on to trimming and extension lookup. An extension made of escaped bytes would then differ from what the user sees.

I'll route the wide case through nsFTP::ReadableName and keep the narrow case on Wide() unchanged. That keeps the cheap path for the common one-byte names. Mapping only in the digest is better than changing what CSharedText::Wide() returns, because other code needs the exact bytes to ask the server, for example the folder combo's item data. A test should give a name with a non-UTF-8 byte in its extension. It should check that the digest reports the Latin-1 extension, and that plain names come out the same as before.